The log query tests are longer than they need to be. Expected argument lists are built with chained stream appends across several lines, and the default-range test checks four fields in four separate assertions. Along with the tidying of other test files, these should be written more compactly. They must check exactly the same things, and a failure should still show clearly what differed.

In the range test, the loop over `mask` builds `expected` by streaming "--start" and the joined start text onto `base` only when both low bits are set. It does the same with "--end" when bits 4 and 8 are both set. Each append uses a two-line `<<` chain under a bare `if`. I can append a brace list with `+=` on a single line per condition. The strings stay exactly the same, including the leading and trailing spaces in " 2021-04-07 18:22:06 ". That matters because the test pins down that the dates are passed through untrimmed. The `(mask & 3) == 3` and `(mask & 12) == 12` conditions stay as they are.

The default-range test takes the minute before `2021-04-07 00:00:30` and asserts `startDate`, `startTime`, `endDate` and `endTime` one by one. I'll join the four into a single space-separated string and compare it with "2021-04-06 23:59:30 2021-04-07 00:00:30". That is one assertion, and a failure prints the whole range at once, which makes the midnight rollover easy to read. A field-by-field check would also keep separate messages, but none of the fields contains a space, so joining them can't hide a difference. I'll rename the local to `r` so the join fits on one line. The other files get the same kind of compaction, so this keeps the style consistent with them. No production code changes.